The embedded-font rewrite test has a case meant to check that two font references in one block both get rewritten. It currently builds that block from a shape I'm not sure the rewriter is meant to handle: a comma-joined url() list with a format('eot') hint. The case should instead check the same thing using the form the other cases use, with each reference in its own src: url(...) declaration, so the test stops depending on that other shape.

The test table pairs inputs with expected outputs and any reported missing fonts. One row puts two file:///C|/fonts/face.eot references in a single block and expects both rewritten to qv32pp:/site/fonts/face.eot. Its input joins them as "format('eot'), url(". The other block-style rows use "src: url(", and so does the "<!-- $WEFT src: url(... no end" row, though some rows wrap their input with the block helper and may not spell out the prefix themselves. So whether the rewriter anchors on the src: url( prefix or on any url( inside the block still needs checking in the rewrite code. If it anchors on the prefix, this row only passes because of how url( is scanned, not because of the rule the rewrite is meant to follow.

I'll rewrite that row so both references sit in separate "src: url(" declarations, with the same rewritten result for each. Everything the row is there to check stays the same: two rewrites per block, the text between the references left as is, and no missing fonts reported. The neighbouring rows stay as they are: text outside blocks, back-to-back blocks, the uncompiled gone.eot, and the block with no end.